The strength levels do not play at the strengths they are named for. Search size per move starts from a fixed count at the weakest level and simply doubles every 75 points. That curve is a guess, and it does not track how strong each level actually plays against Stockfish's own levels at 5+0.05. Each level's node count should follow the strengths measured there, grow steadily from one level to the next, and stop growing at full strength. Then a chosen Elo means roughly what it says.

Today `StrengthNodes` clamps the Elo up to `MIN_STRENGTH` and starts from 1500 nodes. It doubles for every whole 75 points above the minimum, then adds the leftover points linearly as a fraction of one doubling. That is a single exponential shape with a bend at each doubling. Nothing in it ties it to measured play, and it has no upper clamp, so an Elo past `FULL_STRENGTH` keeps doubling. The fix I want is to anchor the curve to a handful of levels measured against Stockfish at 5+0.05: the minimum at 1500 nodes, then 1500, 1700, 1850 and full strength at 3000, 7000, 30000 and 400000 nodes.

I could refit the two constants, but one doubling rate cannot fit those points. Growth between 1700 and 1850 is far steeper than between 1500 and 1700. So I'll keep a small table of level/node pairs and interpolate geometrically between neighbours, meaning the same factor per point. That suits a quantity that was already treated as exponential, and it leaves no bends inside a segment. Elo at or below the minimum returns the first entry. The scan stops at the `FULL_STRENGTH` entry, so it cannot run off the table. Clamping to that segment's upper end pins anything above full strength to 400000. I round to the nearest node. This assumes `MIN_STRENGTH` is below 1500 and `FULL_STRENGTH` above 1850, which I should confirm.

The test's old doubling expectations have to go. It should pin the minimum at 1500 and 1500 at 3000. It should also check a midpoint: 1600 gives 3000·√(7/3), which rounds to 4583. Finally, it should assert that nodes rise strictly at every point from `MIN_STRENGTH` to `FULL_STRENGTH`, so rounding never flattens a step.